Sorting file names in the file listing does not match what people see in their file manager. Names with Š, Œ, Ž or Ÿ are not treated as the same letter as š, œ, ž or ÿ, so case-insensitive ordering breaks for them. Those characters also sort by their raw 8-bit value, which puts "Šimon" before "über" even though Š comes after every Latin-1 letter as a character. Names that differ only in case should also be ordered by character. Listings should follow the desktop's letter order so users find files where they expect them.

Right now `nameLess` runs each byte through `foldCase`, compares the folded bytes, then the lengths, and finally breaks ties with `a < b`, which is plain byte order. `foldCase` lowers ASCII capitals and the Windows-1252 capitals 0xC0–0xDE except 0xD7 by adding 32 to the byte. That covers the Latin-1 block. It misses the capitals that Windows-1252 keeps in 0x80–0x9F: Š at 0x8A, Œ at 0x8C, Ž at 0x8E and Ÿ at 0x9F. Their lower-case forms sit at other bytes, and Ÿ's partner ÿ is not 32 above it either. The deeper cause is that comparing bytes is not comparing characters. In code points, Š is U+0160 and ü is U+00FC, so the byte order is backwards from what a file manager shows.

So I compare code points instead. The encoding module already has a byte-to-code-point table internally. I'll expose it as `cp1252CodePoint` in its header. Then I'll replace `foldCase` with a `folded` function that returns the lower-case `char32_t`. It keeps the ASCII and 0xC0–0xDE rule, now applied to code points. It adds explicit cases for S caron, OE, Z caron, and Y diaeresis to ÿ (U+00FF). A general Unicode case library would be overkill for a single-byte alphabet this small. The multiplication sign stays unfolded, and ß stays outside the range. The length comparison can stay on bytes, because each character is one byte. The tie-break also moves to code points, so it matches disk order for names stored as Unicode. The header comment for `nameLess` needs to say this. Bytes that Windows-1252 leaves undefined will probably just compare by whatever the table gives them.

Tests should pin down a few things. É and é fold together, with the later characters deciding the order in either direction. Š sorts after ü. Š and š fold together. And `_` still sorts before letters because letters compare in lower case.